The main window sources have drifted in layout. Continuation lines are hand-aligned under opening parentheses or operators in some places and not in others. Braced initializer lists are spaced differently from file to file. The same small twips-to-pixels rounding helper is also copied into more than one file. The code should follow one consistent layout for wrapped expressions, argument lists and brace initializers, and that rounding should live in one place. Nothing visible may change: connection strings, message texts and widget geometry must all stay exactly as they are. This keeps future diffs small and reviews focused on real changes.

In this file, wrapped expressions are aligned by hand. In `connectionString`, `compactSource`, `compactDestination` and `compactTempFile`, each `+ QStringLiteral(...)` continuation sits under the start of the first operand. The `host::MsgBox` calls in `DBconnect` align their later arguments under the opening parenthesis. The `cw::LocalTrap` and `ado::CompactDatabase` calls in `CompactAndEncrypt` are wrapped the same way. Brace initializers are written tight, as in `cleanup{side}`. The sibling files have the same habits, and two of them each define their own `px` helper that divides by `vb::kTwipsPerPixel` and adds 0.5 before truncating.

The cause is plain style drift, not a bug. Alignment that depends on the length of the first token breaks whenever a name is renamed, and it pushes long expressions past the line limit. Separately, `setPanelText(1, ...)` in `DBconnect` and the `m_sHelpFile` assignment elsewhere run long on a single line with no continuation at all. I want a fixed continuation indent, with binary operators breaking to the start of the next line and spaces inside braced lists. Then the layout is mechanical and probably comes from the project's formatter settings, not from anyone's judgement. I will apply it to the whole file, not only to the lines I touch. A half-formatted file would just move the inconsistency around.

I am keeping the duplicated `px` out of this file's concerns, but it belongs to the same cleanup. The shared `vb` header already owns `kTwipsPerPixel`, so the rounding belongs next to it, and both local copies go away. The body must stay identical: divide by the constant, add 0.5, cast to int. That way every call to `setGeometry`, `setFixedSize`, `move` and `resize` gets the same pixel values as before. I will not switch to `qRound` or `std::lround`. Those could differ on negative inputs, and saved window positions from the `MainLeft` and `MainTop` settings could in principle be negative.

The main risk is the string literals. Inside several of the `QStringLiteral(...)` calls, adjacent literals are concatenated by the compiler. Re-indenting them must not join, split or alter any of the text. That covers the Jet OLEDB option lists, the "PASSWORD MISMATCH!" message and the "Database Connection Error:" text, including the `\r\n` sequences and escaped quotes. Moving `+ QString::number(e.number)` onto a different line leaves the concatenation order unchanged. Likewise, `cleanup { side }` is still aggregate initialization of the local `Cleanup` struct, so its destructor still removes the side file.

Beyond this file, the other `frmMain` sources get the same treatment. That includes the control-building file with its `make`, `label`, `image` and `button` helpers, plus the `Form_Load` and `GetCommandLine` code. The other call sites that still use a local `px` probably need a look as well. Any remaining copy should move to the shared helper so the two cannot diverge.

For tests, the builders should be pinned to exact expected strings. That means `connectionString`, `compactSource`, `compactDestination` given a path and password, and `compactTempFile` for a fixed date. Those tests would catch any accidental edit to a literal. A small test of the shared rounding should cover exact multiples of 15, values just below and above a half-pixel boundary, and zero. A geometry check on one built control would confirm that sizes have not shifted.